Detaching a kernel-mounted squashfs volume fails, or leaves it mounted, while anyone holds one of its files open. Anyone allowed to read the volume can therefore keep it, and its root-owned files, mounted for as long as they like. Detaching should take the volume out of the mount table at once, even while files of it are still open.

Today both the `Mount` destructor and `detach()` unmount a kernel squashfs mount by running `/usr/bin/umount` on the mount point. A plain unmount refuses while the file system is busy. So one open file, held by anyone who can read the volume, blocks the detach, and the volume with its root-owned files stays mounted. The FUSE path goes through `fusermount` and is a separate matter, so I leave it alone.

I want a lazy detach instead. Calling `umount2` with `MNT_DETACH` takes the mount out of the table at once, and the file system goes away when the last open file closes. The loop device clears itself then too. I also pass `UMOUNT_NOFOLLOW` so no link at the mount point is followed. I could add `-l` to the umount invocation, but a direct system call drops the child process and the path lookup of the binary. So I add `platform::detachKernelMount`, which throws `PlatformError("detach", mountPoint)` on failure, and call it from both places. That makes `kUmount` unused, so it goes.

In the destructor the call stays inside the existing `try`. `detach()` loses the message it got from `runSystemProgram`. I need to check that the error text users see for "nothing mounted there" still reads well.

A test should hold a file open on a kernel mount and check that detach succeeds and the mount point leaves the mount table. It should also check that detaching a path with nothing mounted raises the detach error.